When a scenario runs against real time, the driving thread spends every wait polling in 5 ms sleeps, checking whether the application has ended. This burns CPU and wakes the process constantly during long waits. It also adds up to 5 ms of delay in noticing that the application has stopped. The user thread should sleep quietly through each wait and still react at once when the application ends.

In RunReal the application runs on its own thread. One link back is an atomic flag `ended` that the thread sets after the main task returns or throws AppStop. When a scenario step asks to Wait, the loop computes a deadline. It then sleeps in 5 ms slices until either the deadline passes or `ended` flips. That is a busy-ish poll. It costs wakeups for the whole wait and delays noticing the end by up to one slice. The timer thread is being reworked alongside this so it stops waking every millisecond, and the user thread should not undo that by spinning.

I'll replace the atomic with a plain bool guarded by a mutex and add a condition variable. The app thread sets `ended` under the lock and notifies. The Wait case becomes a single wait_for on the condition with a predicate on `ended`. That covers spurious wakeups, and it also covers an end that happens before the wait begins. The loop condition reads the flag through a small locked helper. `returned` can stay atomic, since it is written before `ended` is set. A test should end the application partway through a long Wait and check that RunReal comes back promptly rather than after the full wait. A second test should check that a Wait with no end still lasts about waitMs.